QML tests have no way to set up a populated library before they run. Today the test engine exposes only the test support helpers and the registered `TestViewModel`. Tests that exercise library-backed UI need seeded library data reachable from QML so those views can be covered realistically.

The QML test setup slot installs `EngineServices` on the engine and registers `TestViewModel` under the "SteloTest" module. It also sets a `TestSupport` context property backed by `QmlTestSupport`. Nothing in that setup lets a QML test case prepare library state, so any test of a view that lists or browses library content starts empty. I plan to expose a library fixture object from C++ as a second root-context property next to `TestSupport`, parented to the engine so it is cleaned up with it. A context property fits better than another `qmlRegisterType`: tests want one shared helper object they can call, not a type they create themselves.

The fixture class itself, in a support header, still has to be written. It probably needs to work with the temporary prefix and await helpers this file already includes, so seeded data lands in an isolated location. A test should confirm that QML can see `LibraryFixture` and can seed items that then appear in a library view.